The string-library sweep tests have names that only list what they touch: "PackAndUnpackFormats", "FormatOptions", "PatternsInFindAndGsub", "LualexEscapes". A failure report therefore doesn't say what was expected. Each name should state the property being checked, namely that random inputs end in either a result or an error message. This matches the behaviour-describing names used across the rest of the test suite.

Each StringSweep test seeds a Sequence and feeds thousands of random inputs through Call. The pack/unpack, format and lualex sweeps use 3000 iterations, and the pattern sweep uses 5000. The inputs are built from fixed character sets: format codes for pack, "%-+ #0123..." for format, pattern metacharacters for find and gsub, and escape characters for lualex. The point of these loops is that every call finishes with a value or a reported error instead of crashing or hanging. The current names describe the input, not that outcome. The pattern test also names only find and gsub, although its body probably exercises gfind as well, and I need to check that before putting gfind in the name.

I'll rename all four to the pattern "Random…EndInAResultOrAMessage" so they read alike and state the shared invariant. This is a renaming only. The bodies, seeds and character sets stay untouched, so the tests cover exactly what they covered before. I'll rename rather than add separate assertions, because the existing harness already checks the invariant and only the label is vague. The same kind of renaming is happening in the script, VM source, coroutine, debug, check and API tests, so the whole suite stays consistent. I still need to search for filters or scripts that refer to the old test names.